The benchmark that times our screens against a bare MySQL fetch has two comparison blocks: the lot register and the yearly PP list. Each has its own near-identical timing loop and printout, and they have already drifted apart. The PP list report leaves out the "target at most 1.3" line, words the memory line differently and lays out its columns differently. Adding another screen means a third copy. I want every comparison to run the same way and print the same report. The bare fetch in each run should use the statement the screen actually built in that run.

Right now `main` runs two hand-written loops of `runs` iterations. The register loop times `form.udelejSQL()` plus `form.DBGrid1->model()->rowCount()`, then calls `bareFetch` with a `statement` it captured once from `form.FDQuery1->text()` before the loop. The PP list loop first resets both date edits to 2025-01-01 outside the timer. It then times setting `DateEdit2` to 2025-12-31 plus the grid's `rowCount()`, and calls `bareFetch` with `list.FDQuery1->text()` read fresh in every iteration. Each block then calls `getrusage`, takes the medians and prints a header, two timing lines, a ratio and peak memory. The two printouts differ in wording and padding, and only the first states the 1.3 target.

The cause is plain duplication. The loop shape is the same in both places: an untimed setup step, a timed action, a bare fetch and a row count for the header. Only those four steps and the labels differ. I'll pull them into one helper, `compare`, in the anonymous namespace beside `median`. It takes a description, a short name for the timed line, the run count, and four callables: `prepare`, `ours`, `bare` and `rowsShown`. Using `std::function` means adding `<functional>`. The one indirect call inside the timed region costs nothing next to millisecond-scale query work. A template would avoid it, but it would make the helper harder to read for no measurable gain.

I also want `bare` to rebuild the statement each run in both cases. The register then mirrors the PP list and always compares against the text `udelejSQL` produced in that iteration, not a value read once before the loop. The statement probably does not change between runs. Reading it per run still removes the assumption, and that read sits outside the timer.

Some edges need care. `prepare` must run before the timer starts, so the PP list's date reset stays untimed. The register has nothing to prepare, so it passes an empty lambda. `rowsShown` is called once, after the loop, so the header reports the rows of the last run, as both blocks do today. `getrusage` still runs after each comparison, so "peak memory so far" keeps its meaning across the two calls. The name column is `%-14s`, and "TFpp udelejSQL" is exactly 14 characters, so neither label overflows. The bare-fetch line carries an extra space after its shorter parenthetical, so the millisecond columns line up.

The output format changes. The register header becomes "register of N lots: M rows shown, median of 7 runs". The PP list header changes, and the PP list report now also prints the 1.3 target. The PP list header currently reports the document count and the rows shown, and the new description keeps the document count. Any script or note that scrapes this output probably needs a look, since the header and label text move. The seeding and the construction of `TFpp` stay where they are, between the two comparisons.

To check it, I'll run the benchmark with small lot and document counts. Both blocks should then print the same five-line shape, with sensible row counts and ratios. I'll also confirm the PP list timings have not jumped, which would show the date reset leaking into the timed region. The register numbers should stay in the same range as before.